When a page holds thousands of pictures that share one file name, working out where to save each one gets slower with every picture. Each new one counts up from "(1)" again past every number already taken. Harvesting such galleries should cost work that grows in step with the page, not with its square, while still never reusing a taken name.

Today MakeSavePath returns folder + "/" + SaveNameOf(address) if that path is free. Otherwise it asks UniqueFileName for the first "(n)" name whose file is absent and for which isQueued is false, and the search always starts from (1). For the k-th picture of one name, that means about k disk checks and isQueued calls, so the page costs quadratic work. I want the caller to keep a map from plain save path to the next number to try, held per crawl as a member of PictureHarvester. MakeSavePath then resumes from that number with a start-aware UniqueFileNameFrom and stores one past the number it hands out. This is sound because every lower number was taken when the start was set, and queued paths stay queued. Skipping over a file already on disk still works, because the search continues past it.

The signature change ripples out. PictureHarvester::MakeSavePath loses its const, and the benchmark needs its own map. A test should queue 2000 "a.jpg" pictures with "(2)a.jpg" already on disk. It should check that a.jpg, (1), and (2000) are used and (2) is not, and that isQueued runs fewer than 3 times per picture.